The axis reduce tests check that float sums and means follow the build's summation order. Nothing checks this for the binary16 sum and mean jobs. With ordinary half inputs, a change in summation order is usually hidden by the final narrowing to binary16, so a wrong lane order in the half path could pass unnoticed. I want a test that checks the half sum and mean jobs against the build's order. It should run on inputs where the order visibly changes the binary16 result, for both the 8-lane and 32-lane cases.

The existing test SumsAndMeansFollowTheBuildsOrder compares float results to a model of the build's lane order and counts order-sensitive slices. For ReduceSumAxisHalfJob and ReduceMeanAxisHalfJob the results are narrowed to binary16, and that rounding usually erases the small differences between orders. Random half data would make a test pass even if the kernel summed in the wrong order. So I need inputs where the order survives the narrowing. That is why a new generator, CancellingHalves, is needed in the helper header. It places small values and pairs of +B, -B at distances of 4, 8 or 32, or at a random distance. Whether a pair cancels before or after the small values meet B decides whether those values survive.

The test widens the halves and takes the lane count from reduce::SumLanes(avx2(), true, axisLen). For each output it builds the SumModel in f32 for the slice and compares the sum to ExpectedHalf(s). It compares the mean to ExpectedHalf(s * rcp), with rcp = 1/axisLen computed in float, since I assume the mean is the f32 sum times a reciprocal and then one narrowing. That assumption needs checking against the kernel.

The test must also show that its data is informative. It counts slices where the plain one-lane order and the 8-lane order disagree after narrowing, for axisLen in [8, 32). It does the same for the 32-lane order when axisLen >= 32. It requires more than 5 of each, so a weak generator fails loudly instead of passing vacuously. Seeds start at 40 and increase per shape, which keeps the test deterministic.